The player boots the kernel but never opens a game: it sets "index.cmml" as the start page and leaves it there. The window and console captions always read "Pelka System", even when a project is loaded. Pages also cannot reach the project manager or the system from script, because only the core kernel natives are bound. The player should pick the start page from the project folder and open it. It should load the saved cookies and recent pages, and bind the project, system and generated natives without any message box. The caption should show the project's title and version, with "Pelka System" as the fallback.

Today, PrepareEnvironment sets the current folder and the Usr folder and stops there. StartSystem boots the kernel and stores "index.cmml" in boot_.page_to_open, but nothing ever reads that value back. BootKernel calls BindKernelNatives with only the machine and the world, and it never fills kernel_id. OnPaint writes the literal "Pelka System" to both the window and the console. The player is a kernel loader with no page behind it.

The header now gives the Player a storage::Cookies, a TPrjManager and a TPages, and makes it the PageShell that pages call back into. So this file has to use them. In PrepareEnvironment I load the cookies from the program folder, then the project's recent pages, because the start-page choice and loadPage's AutoLoadPage setting depend on that state. StartSystem asks pages_.chooseStartPage(usr_dir) instead of hard-coding a name. It then runs an open command modelled on the splash window's. That command refuses with messages::StopDebuggerFirst while the frame loop's debugger is stopped. Otherwise it takes the page out of boot_ and passes it to openPageFile. I clear the field after the move, so the moved-from string is never left in an unspecified state. An empty page means the user would have cancelled a file dialog, so I do nothing in that case.

BindKernelNatives gets the extra tables for the project manager and for the system, with *this as the system's shell. After that I reset machine_.RootProcess. I then bind the generated native table on its own, since it is produced from the world rather than written by hand. The kernel fingerprint comes from SubtreeFingerprint over the root right after binding, while the tree still holds only the kernel. It also fills boot_.kernel_files for the debugger's code list. kernel_id is now uint32_t to match. The caption is the project's "title" param joined with its "version" param, and falls back to the system name when both are empty. Because OnPaint builds it after StartSystem, a project opened at boot is already reflected.

The boot test should list every native table, including the project manager, system and generated ones. It should check that they are all bound and that no message box is shown. The caption fallback and the behaviour when no start page is found also deserve a check.